The editor's version-list test looks up the list window by the exact name prefix "##editor/##versions". That only works while the list is a direct child of the editor window. If the list ends up nested one level deeper, the lookup finds nothing and the test fails. The test should find the list wherever it sits under the editor.

The `window` helper in `PagesTest` walks `GImGui->Windows` and returns the first window whose name starts with a given prefix. `VersionChangeBringsBackLatestStable` passes "##editor/##versions", which fits only a child named directly under "##editor". ImGui names child windows "parent/child_ID", so every intermediate child adds its own segment and hashed suffix. Once the editor probably wraps the version list in another child, the full name no longer starts with that string. Spelling out the full path, hashed IDs included, would be brittle. So I'll give the helper an optional second argument, `part`: the name must start with the prefix and also contain that fragment somewhere.

The test then asks for "##editor/" as the prefix and "/##versions" as the part. The leading slash means "##versions" must begin a path segment, and any nesting depth in between is accepted. `part` defaults to an empty string, and `find("")` always succeeds, so existing single-argument callers behave exactly as before. The helper still returns the first match in window order. The test keeps asserting the list is non-null and uses its `ID` to hash the "1.20.1" row.